The drive simulator cannot model a drive whose volume holds a mounted file system this program did not create. Real backends refuse to open such a disk for writing and let only read commands through the pass-through, so scenarios need a way to reproduce that and exercise those refusal paths.

The scenario parser takes a fixed set of keys listed in kKeys. For the block-device keys it parses "systemdisk" as yes/no, "rescan" and "volumelock" as two-way settings, and so on. There is no key that marks a volume as foreign. The config struct is gaining a foreignVolume flag. The emulated block backend and the pass-through handle will act on that flag, so block opens are refused and any write or feature-setting commands are refused with EPERM. Scenario files need a way to set the flag.

The new key is a plain yes/no, like "systemdisk". I add "foreignvolume" to kKeys, likely next to "systemdisk" since the two are related, and route it through yesNoSetting in blockDeviceSetting. If I skipped the kKeys entry, the key would probably be rejected as unknown before the setter ever saw it. Tests should check that "foreignvolume = yes" sets the flag, that leaving the key out leaves it false, and that "foreignvolume = maybe" fails with its line named, the same as the other bad values.